When the headless run writes its CSV log and logrotate (or a similar tool) renames the file away, the run keeps writing rows into the renamed file until it ends. It should instead start a new file at the configured path when it gets SIGHUP, so logs from long unattended runs can be rotated in the usual way.

Today RunHeadless builds a default ExitSignals, which probably treats SIGHUP like Ctrl+C and SIGTERM, so a hangup either ends the run or is ignored. The log file stays open on its old descriptor, so after a rename the rows keep following the renamed file. I want SIGHUP to mean "reopen the log" in headless mode only, so I construct ExitSignals with its Reopens mode and connect reopenRequested to a new HeadlessHost::ReopenLog. That method calls LogSession::Reopen, which does nothing when no session is active and stops the session with the error on failure. I also mark the log rotatable with SetRotatable(true) when the host is built.

On success I report "reopened" plus the path, but only while logging and only when the CSV target is not "-", because reopening standard output means nothing to the user. The onChanged handler probably already reports a failed reopen. ExitSignals and LogFile need the matching support. The test pins down two cases. A renamed file keeps taking rows until Reopen, after which the new file starts with the header. A file deleted before the reopen stops the session with "No such file or directory".